The main menu's first entry, the usage help at slot 0, does nothing today because no window is registered behind it. Users need that entry to open a help window from the main form. The help window should also be listed among the program's windows like the others, so it is treated the same way.

The program's window list, programinPencereleri, builds factories for AcilisFormu, AnaForm, FrmIlkislem, FrmMeslekler, FrmYardim and others. Separately, programinGirisleri registers menu entries by index, but only slot 1 (FrmIlkislem) has a handler. The comment block above lists slots 2 through 4 as document parameters, printing and batch printing, so slot 0 is left without a handler. I am adding a KullanimYardimi window in help_window.h, built from the program path the way FrmIlkislem is. It gets its own factory in programinPencereleri and a slot-0 registration that runs it modally with the main form as owner.

I place the factory right after AnaForm rather than at the end. The list may be walked in order, probably by tests or a smoke check that opens each window, so I need to check whether any code depends on positions in it. Both files need the new include. A test should show that entry 0 now opens the help dialog and that building it from a program path works without error. The benchmark edits elsewhere only rewrap lines and do not change behaviour.